Table variables cannot hold real tables yet. For a multi-statement table-valued function, the column list after RETURNS @t TABLE is skipped and never checked, and there is no table for the body to fill. Such a declaration should build a real table with checked columns and constraints, the same way CREATE TABLE does. It must not become an object of the database, must not collide with the database's tables, and must not use up the database's object ids. Messages about it should name it the way SQL Server does, so scripts and error text match real server behaviour.

Today `TableBuilder` turns a `CreateTableStmt` into a `Table` only as an object of a database. `Build` takes the statement's name and defaults the owner to "dbo". It requires `db_.HasUser` for that owner, claims the table name through `ClaimName`, and draws the table id from `db_.NewObjectId()`. `ClaimName` checks both the names already claimed in this statement and `db_.FindObject`. `AddConstraint` also draws each constraint's id from the database. All of that is right for CREATE TABLE and wrong for a table variable.

The parser is about to stop skipping the RETURNS @t TABLE column list. It will produce a `CreateTableStmt` marked as a variable, so something has to build it. If I sent it through the normal path, the variable's name could clash with a real table of the same name. It would also be checked against the database's users and would consume database object ids, which would shift the ids later real objects get. I don't want to copy the column, type, collation and constraint logic into a second builder, because that is most of this class. Building it as a real object in tempdb is no better: it would register something that has to be cleaned up and could still clash.

So I'll give `TableBuilder` an optional pointer to an id counter. When it is set, a small `NewId` helper hands out ids from that counter instead of `db_.NewObjectId()`. `Build` then skips the owner and user checks and the name claim. It names the table "#" followed by `Hex8` of its id, which is how SQL Server names a table variable's table in its messages, and keeps the declared name in `table_.variable`. `ClaimName` keeps its check against `claimed_`, so constraint names within one declaration still can't repeat, but it no longer consults `db_.FindObject` for a variable. The database is only lent for user types and collation. `AddConstraint` goes through `NewId` as well. A free function, `BuildTableVariable`, exposes this, declared in a new table-variables header that other files also include.

Edge cases: the too-many-columns message uses `table_.name`, so for a variable it shows the "#…" name, which I think matches SQL Server but should still be checked. The owner stays empty for a variable. Elsewhere, `ResolveTargetTable` needs to route variable names to a lookup of table variables and report tempdb as their database. `QualifiedName` needs to return the variable's name. The function-call machinery also still needs a look to see where the id counter lives and when the table is dropped.

Tests should pin several things down. Declaring a variable whose name matches an existing table succeeds. Creating a variable leaves the database's next object id unchanged. A constraint violation on the variable reports tempdb with the "#" hex name, and it reports the variable name where `QualifiedName` is used. Duplicate constraint names inside one declaration are still rejected. A malformed RETURNS table definition is now a parse error rather than silently accepted.